Each language's comment mark is declared twice: once among its long tokens (first character, then the rest) and again in a separate list of comment marks that is used only to tell an unfinished text from a wrong one. The two can drift apart and confuse both checks. Each language should state its comment mark once, and the diagnostics should behave exactly as before. The duplicate string-based lookup of messages should also go.

Right now unfinished_word loops over language.comment_marks. When a mark is longer than the rest of the text and starts with that rest, it reports that the text stops in the middle of the mark. But the long-token table already holds the same mark, split into `first` and `then`, next to long_comment. So I am adding a `comment` flag to LongToken, defaulting to false, and turning long_comment into a constexpr builder that sets it. Then the languages write long_comment("-", "-") or long_comment("%", ""), and the comment_marks member goes away. In unfinished_word I keep only comment tokens whose first character matches rest[0]. I treat the text as unfinished when rest.size() <= then.size() and `then` starts with rest minus its first character. That is the old test, mark size greater than rest size, with the mark rebuilt from first[0] and then. So "%" with an empty `then` still never counts as unfinished. Reading rest[0] needs a non-empty rest, and I still need to check that the caller guarantees this.

The Language initialisers in the language folders and the diagnostics test lose their comment_marks argument. I am also dropping the message_of overload that takes one joined string. The checking tool will collect the names into a vector and call the remaining overload. A test should pin down that "-" is still unfinished in the "--" language, and that "%" alone is handled as before.